The kernel interface is hard to drive from outside the machine configuration. A test or a new device model cannot add a PCI function to a running kernel, start its driver, or take it away again, whether the removal is orderly or a surprise. Kernel messages and DbgPrint output cannot be routed anywhere except the default. The status JSON and the registry layout that driver services rely on are not written down. I want hot plug and unplug, a log sink in the boot options, and those formats documented. I also want the interface types usable by code linked outside the kernel's own library.

Today the header declares `BootOptions` with the machine config, the registry file and the driver directory, and nothing else. `Kernel` is an abstract interface whose device set is fixed by the `lxm::MachineConfig` at boot. `statusJson()` returns a string with no stated shape. `UserProcess` and `Kernel` carry no visibility attribute. If the library is built with hidden default visibility, which I think is likely, their type info and vtables are not exported. A daemon or test binary that subclasses `UserProcess` or holds a `Kernel` across that boundary would then probably hit link or RTTI trouble, so I'm marking both classes `visibility("default")`.

For hardware beyond the configuration I'm adding two pure virtuals. `plugFunction` takes a `std::shared_ptr<lxhw::PciFunction>`, a bus, and a first device number. It places the function at the first free device number from there, starts its driver, reports the slot through the out parameter, and returns false when the bus is full. `unplugFunction` names bus, device and function plus a `surprise` flag, so tests can exercise both an orderly removal and a yanked card. I only forward-declare `lxhw::PciFunction` rather than include its header, to keep this public header light. The shared_ptr parameter only needs the incomplete type in the declaration. An alternative the config already suggests is booting a new kernel with an extended `MachineConfig`. That cannot test PnP arrival and removal while handles are open, which is the real point.

Logging gets a `std::function<void(const std::string&)> log` in `BootOptions`, which needs `<functional>`. When it is empty, output goes to stderr, as the new comment states. Embedders such as tests or the daemon can then capture kernel and DbgPrint text. The implementation side presumably has to route its log helper through this callback. That still needs a look.

The rest is documentation, but it is effectively contract. The services comment fixes the registry schema under HKLM\SYSTEM\CurrentControlSet\Services: `Type` 1, the `Start` values, `ImagePath` relative to `driverDirectory` with a "libX.so" fallback, and `HardwareIds` matched case-insensitively against the four PCI ID forms in upper-case hex. Strings are UTF-16LE with a terminating zero, and boot installs the three stack services when their keys are missing. The `statusJson` comment lists devices, drivers, driverFailures, processes and system. A process appears only when it holds a handle, a contiguous block or a mapping. Blocks allocated outside a process request go under "system". I need to confirm the existing JSON producer actually emits exactly these keys, and update it where it doesn't.

Tests should pin down several things. Plugging into a full bus returns false. A plugged function gets the first free device number at or after `firstDevice`, and its matching PnP driver starts and shows in statusJson with state "started". Unplugging with and without `surprise` removes the device even while a process has a handle open. A custom `log` receives DbgPrint text. A device with no matching HardwareIds shows `driver` as null. All other kernel implementations need the two new overrides.